Locking every posting entry of a post file for a replace, or releasing the post locks, costs one commit on the lock file per lock. With many entries that is slow. The locks taken or released in one pass should be written together, so other users see them all at once.

Right now LockRecord and UnlockRecord each open the lock file, do their insert or delete, and close it. Closing is the commit. LockEveryEntry and ReleasePostLocks call these in loops, so they pay one open and one commit per entry. I want a scoped object in this header that keeps the lock file open while it lives. The calls inside it reuse that handle, and only the outermost one closes it. A depth count lets batches nest. An explicit end() returns the commit status, and the destructor ends the batch if end() was not called. I prefer this to a separate bulk-lock API because the existing per-call retry and duplicate-key handling stays as it is. The cost is that no prompt may run while a batch is open, since its transaction blocks other users.

Because of that, LockEveryEntry must stop looping when it hits an entry in use, end the batch, and only then show the message. A failed commit also has to count as "in use", because those locks then do not hold. The test should pin two things. Locks taken in a batch, with one key held by another user returning 0, are visible to others after end(). Unlocks in a batch that ends by going out of scope also commit, leaving only the other user's lock.